In trump contracts the quick-trick estimates of the double-dummy solver are too pessimistic. Any opponent who holds even one trump is treated as able to ruff the side's winners for the whole play. The estimate never considers that the side can first draw those trumps with its top trumps and then cash the suits that are freed. The same gap shows after the opponents lead trumps and the side wins those rounds. We want the estimate to credit plans that draw trumps first, so that its bounds are tighter. It must never count more tricks than the side can actually take.

Today `LimitesContre(joueur)` sets, for each non-trump suit, the number of rounds the side may cash before a ruff. It takes the smallest holding in that suit among opponents who have any trump at all. `EstimerLeveesRapides` and `EstimerApresEntame` each fill a `TableSuites` with the same loop over the suits whose top card the side holds. They then run `Combiner` and check `DefaussesSures`. An opponent with a singleton trump therefore caps the side's long suits as tightly as one with five trumps. If the discard check fails, the functions return 0 at once. So the side is always assumed to cash its suits with the opponents' trumps still out.

First I'll give `LimitesContre` two more inputs. `toursAtout` is the number of trump rounds the side has won. `dejaJoue` is a seat that has already put a card on the current trick. An opponent whose trump count, plus one if he is `dejaJoue`, is no more than `toursAtout` no longer stops anything. The old behaviour is `LimitesContre(joueur, 0, 0)`. I'll also move the table-filling loop into one member, `RemplirTable`, which skips an `exclue` suit, because both estimators and the new planning code need it.

The planning needs the tables to change partway through a plan. `Entrees` recurses over a single fixed table. I'll write a sibling, `EntreesAtout`. It gets a pair of "after the draw" tables, one for each hand that might cash the trumps. When the plan cashes the trump suit, the rest of the plan goes on with that hand's table, and the pair is set to null for the deeper calls. `PlanApresTirage` builds that pair. For each hand, it takes that hand's trump rounds from the table and recomputes the limits. If nothing is freed, the hand's entry is just a copy of the table. Otherwise the entry is refilled without the trump suit, and the `exclue` suit is closed. If neither hand frees anything, the function returns an empty plan, so the usual estimate is not repeated for nothing. I'm adding a second function rather than changing `Entrees`, because `Combiner` probably depends on `Entrees` and should keep its behaviour.

Several edge cases matter. When `exclue` is 0, as in `EstimerLeveesRapides`, closing index 0 does nothing. When the opponents have led trumps, `couleur == Atout` is already left out of the table. `PlanApresTirage` then returns nothing, and the draw is handled instead by passing `entame.levees` and `entameur` as `dejaJoue` to `LimitesContre`. The leader's trump is already on the trick, so it counts against him. In both estimators a failed `DefaussesSures` now clears the plan instead of returning 0 at once. A draw plan is used only if it takes more tricks and also passes its own discard check. In the after-lead path, `tours[couleur]` has to be set on the draw plan before that check. The final check, which returns 0, stays in place.

The header has to forward-declare `TableSuites` and `Encaissement` for the new member signatures. Those structs must then move out of the anonymous namespace into `karvelto` itself, or the declarations would refer to different types. `kAucunRang` can stay in the anonymous namespace, while `kSansCoupe` and `Compte` move below the structs, still inside an anonymous namespace.

Tests should cover several deals. In one, the side holds the top trumps and a long side suit, and an opponent is short in that suit with one or two trumps. The estimate should count the trumps and then the full side suit. A similar deal where the opponent holds more trumps than the side can draw must give the old, smaller count. There should be a case where the defence leads trumps and the leader's own card is what empties him. Finally, the estimate must stay at or below the solver's exact result on random trump deals.